Several source and test files no longer match the project's formatter output. Some lines run past the configured column limit: a store into the world's light direction, two sign-extending loads in the special-object check, and similar lines elsewhere. Some trailing comments and table columns are also misaligned, so a formatter check flags them. I want every file brought back to exactly what the formatter produces, with no change in behaviour. The goal is clean formatter runs and reviews that show real edits instead of whitespace noise from the next person who reformats.

In this file the code works; it just does not match the formatter. The env namespace has four offsets (light_colour 0x0A, ambient_colour 0x0D, flags 0x10, direction 0x11) whose trailing comments sit one column further right than the formatter puts them. The pair published_flag and direction_length has a comment gap that does not line up. The level_handles initializer has inner columns that do not match the formatter's alignment. Three statements are too long for the column limit. The first is the store_u16 in world_light_setup that writes truncated, scaled direction components to world + light_direction + 2 * i. The other two are the entry_id and index sign-extending casts inside world_mark_special.

These drifted probably because the lines were edited by hand after the last formatter pass. Alignment of trailing comments depends on the longest neighbouring line, so adding or renaming one constant moves the whole block. The fix is to let the formatter decide. That means wrapping the store_u16 arguments after the destination address, and breaking the two const auto declarations after the equals sign. The comment blocks and the level_handles table realign to the formatter's own columns.

I could shorten those long lines in other ways: a local alias for the nested static_cast chain, a small sign-extension helper, or a temporary for the scaled component. A helper for the s16 → s32 → u32 widening is tempting, because the same pattern appears twice in world_mark_special. But that changes the code, and this task is purely mechanical. A helper can come later, in a change reviewers read for meaning. I also keep the level_handles order exactly as it is. The comment above it says the handles are released in that order, so I only touch whitespace.

The same mismatch exists in other files. These include the stats test function's summing loop, func_00410004's t5 assignment, and scene_lists_init's list_init call. The draw_template and quad constants in the scene pools header need realigning too. The level light and scene pools tests have long for-range initializers, lambda fakes that now collapse onto one line, and a Case table that the formatter realigns. All of these should be reformatted in the same pass so that a whole-tree format check comes back clean. Running the formatter over the tree rather than hand-editing keeps me from missing one.

I need to be careful with the patchable_function_entry attributes and any hand-aligned blocks that the formatter might reflow badly. From what the formatter yields here, the attributes stay where they are and only statement bodies wrap. Comments keep their text and only move horizontally. No constant values, addresses or masks change. That matters because tests compare against literal addresses such as 0x801388E0 and 0x80138700.

Behaviour does not change, so no new test is needed. The existing ones should pass untouched in meaning, including the level light cases for light setup and the special-object match flag, and the scene pools test for the shared quad. What should be pinned down is that the formatter check passes. Running it in dry-run mode afterwards should report no differences for any of these files.